Stage 2's layer over the garden, stage2bg_moji.png, is drawn opaque in additive blending. Because of that, every pixel of it adds light to the stage. Today the sample picture is a text plate reading "HOLLOW TIDE", so the layer can lighten the whole field instead of adding a bit of scenery. It should look like light through ivy on black: mostly dark, with some visible light. A test should keep it that way.

The sample picture table gives stage2bg_moji.png the Text look with the caption "HOLLOW TIDE". The size table lists it as a 1024x512 sprite, with a note that it is drawn opaque in additive blending. Since the game ignores its transparency, any panel or bright plate in it lightens the garden beneath. I will give it a new canopy look, LeafLight, painted through PaintBackground like the other background looks, with 110 as its hue param. I will also move it to kBackground in the size table. I chose a new look over the existing Leaf sprite look because that one probably paints on transparency, which additive blending would ignore.

The test should check the result directly. For each pixel, take the brightest channel, scale it by alpha, and count how many pixels fall at 24 or less and how many at 96 or more. At least half must be dark, so it does not read as a panel. At least one in fifty must be lit, so it still shows. I will keep the paths in a list so other layers added the same way can join later, and include <algorithm> for std::max.